When the disk is full at startup, the disk-full notice (1101) can pop up before the main window exists and end up hidden behind it. The notice should appear only once the main window is up, still never over an open question. Its wording, and that of the set-aside notice (1102), should be shorter.

Today ShowDiskFullNotice waits only while MessageBoxOpen() is true, and then re-checks through a one-second QTimer::singleShot. During startup no message box may be open, so the notice can come up before the main window, and the window then covers it. The same wait should also hold while gbLoading is set. That reuses the existing retry loop instead of adding another trigger point, and it keeps the rule about never showing over a question. I'll trim the 1101 and 1102 texts while I'm in there, and 1102 will still include WorkFolderSetAside().

The end-to-end test AFullDiskLeavesEveryFileWhole currently waits for "course loaded" and then looks for 1101 among the message ids. Now the notice arrives after loading, so the test should wait for "msgbox 1101" and then assert that the trace already holds "course loaded " + kCourse. That pins down the ordering: the course loads first and the notice comes after it. The check that every file stays whole is unchanged.